When the grammar rule file in the context data folder exists but cannot be read (for example, it names a list or word class that does not exist), the rules are silently dropped. No one learns why the grammar findings are missing. The failure should be reported as a warning naming the file and the reason. The language model should still run. A data folder with no rule file at all should stay quiet.

Right now loadModel creates GrammarRules and calls load on the context data directory. The reason it fails goes into a string named `ignored`, so a broken rule file looks exactly like a missing one. Even if I surfaced the message, passFor only copies it into *failure when the load fails. I don't want rule problems to fail the load, because the model is fine without the rules. So passFor has to hand the message on whenever one is given, and the callers must log a non-empty failure rather than only when they get nullptr. The service and the CLI need this change too, with the CLI still returning early on nullptr. The header comments also need updating.

To tell a missing file from a broken one, I check first whether `grammar.txt` exists under the directory. Older data folders have no rule file, and they should stay silent. If the file exists but load fails, I set message to "语法规则加载失败：" followed by the path and the problem in full-width parentheses, and loadModel still returns true. A test should copy the context data, write a rule with an unknown class, and expect status 0 plus exactly that warning. It should then delete the file and expect no warning.